The lane renderer is being reworked so that lanes fed only by synthesised hits, which are the same on both sides, skip the right channel. That must not change what anyone hears. A synthesised hit and a stereo sample on the same lane should still sound exactly like the two rendered apart and added, whichever starts first. Bypass should also leave a lane's make-up gain out, as it does the rest of the chain, because a bypassed lane that still gets louder is misleading.

Today every fed lane clears both its left and right runs for the chunk's count and records this with a plain bool, so mono and stereo voices always add into two runs. I want a lane with only mono input to keep its sum in the left run alone. Its right run then gets filled only when a stereo voice arrives: at that point the left run, which already holds the mono voices added so far, is copied across. The risky case is order. If a mono voice lands after the copy, or a stereo voice lands before any mono one, the two sides could drift apart. A test has to try both orders against the sum of separate renders. I also set a non-centre pan on the lane so that left and right differ, and I check that the synthesised voice alone is clearly non-silent so the comparison means something.

The whole run gets cleared, not just the chunk's count, because the lane chain now reads eight samples at a time. Keeping one left/right pair per voice would be simpler, but it wastes half the mixing work on the common case of synthesised hits.

Make-up gain currently sits in its own coefficient and is probably applied even when the chain is bypassed. Folding it into the pan gains only when bypass is off fixes that. The existing bypass test should then set a non-zero make-up, so that bypass is pinned to ignore it along with ratio, threshold and the low shelf. The coefficient builder now takes a bypass flag, so its callers still need a look.